Opening a Bunch whose header asks for an unusually costly key derivation cannot be finished from the panel today. The user gets only an error, with no way to see what the derivation would cost and choose to go ahead. The panel should report the requested cost instead, meaning the passes and memory. It should then open the Bunch only when the user asks again with exactly those parameters. Consent given for other parameters must not count. Ordinary openings and wrong passwords should behave as they do now.

Right now `ServiziApplicazione::apri` takes only the id and the password. It fills `OpzioniApertura` with `sottofondo` and the callbacks for a finished opening, then awaits `gestore_.apri`. It never sets `confermaKdfAlto`, so the page has nothing it can be asked. When the header demands a derivation above what this device would normally write, the manager probably refuses and raises an `ErroreCassaforte`. The page shows that error and cannot do anything about it. The `apri_bunch` command accepts only `id` and `password`.

One option is to have the confirmation callback suspend while the page shows a prompt, then resume. That ties a running coroutine to a dialog and its lifetime. I prefer a stateless round trip. `apri` gains a `std::optional<ParametriKdf> consentito`, and the callback answers true only when `consentito == p`, so the match is exact. Otherwise it stores `p` and answers false. The store is a `shared_ptr<optional<ParametriKdf>>`, because the lambda is moved into the options while I still need the value after the await. I wrap the await in a try. On `ErroreCassaforte` I rethrow unless parameters were recorded. If they were, I return `{"kdfDaConfermare": {ops, mem}}`, which the page can show and send back.

Edge cases. A wrong password under an allowed or ordinary header records nothing, so it still throws. When the cost prompt fires, `blocco_.attivita()` is not reached, which is correct because nothing opened. `apri_bunch` gets an optional `kdf` JSON argument. I read it only if it is an object, with `ops` and `mem` defaulting to 0, so a malformed value simply fails the equality check. The declaration in the header needs the new parameter and a note on the new return shape. Any other callers of `apri` probably need a look too.

The test should create a Bunch with ops just above `kKdfMassimoRichieste.ops` and small memory, so it runs fast, then lock it. Opening without `kdf` must return exactly the requested parameters and leave nothing open. Opening with slightly different `kdf` must return the same prompt and still leave it closed. Opening with the shown parameters must return the Bunch's id and leave it open.